The control's bookkeeping for outgoing sends is spread through the main control class. That covers the live sends, the latest send, its mail sender, keeping mail in the outbox, and starting and ending sends. I want it gathered in one place so every send path behaves the same, and resending from the outbox must keep working as it does now.

Today OutboxSend sets STATUS_SENDING, zeroes the progress bar's value and text, shows picGeneral and marks the outbox entry as sending. It then calls SendFile, which keeps the mail in the outbox unless the send came from there, fills the send's mail sender and starts it unless the studio stops. Finally it sets STATUS_STOPPED. The class itself holds the map of sends, last_send_ and the raw poSendMail pointer. It also carries KeepInOutbox, Unstarted, DropUnsent, EndSend and CloseSend. Keeping that pointer and the map in step is scattered across several methods. I am moving all of it into one member object built from the host, components, outbox, reporter and app directory. OutboxSend then hands the send and the mail to that object. The status and progress-bar reset goes into a small BeginSending helper, since the other send procedures probably repeat it.

Other callers have to follow. VideoEdit1_Complete should iterate over the sends under way. Termination should end them all at once. RunSend and NotSent should settle a send instead of dropping it, and the header loses the old members. Order matters in OutboxSend: the status goes to sending, then the panel shows, then the entry is marked, then the mail goes out. The password still goes only to SMTPHOST. Tests should pin down a few things. A resend from the outbox must not store the mail again. The status must read sending during the send and stopped after it. A send whose mail never starts must tell the user once. Termination must end every open send.